The repaint benchmark cannot be used on a Qt 6 build. Its reference measurement, the least frame the toolkit and driver allow, relies on the viewer widget swapping its own buffers, and Qt 6's OpenGL widget has no such swap. We want the benchmark to build and give both timings, the viewer's and the reference's, on Qt 5 and Qt 6, so that the viewer's repaint cost can still be compared with a bare frame after the port.

Today `referenceFrame` takes the viewer's `GLWidget`. It clears, draws into the widget's context, calls `view.swapBuffers()` and then `glFinish()`. Before each round of reference frames, `main` makes the view current and sets "Terskel" to 0.5 on whatever program is bound. That only works while `GLWidget` derives from `QGLWidget`, which draws into a native child window. On Qt 6 the base is `QOpenGLWidget`. It renders into an off-screen buffer that the toolkit composes into the window, so there is no `swapBuffers` to call. A raw draw on the view's context would also skip the composition that every real frame pays for.

An honest Qt 6 reference therefore has to go through the same composition path. I'll use a separate `ReferenceView`, which carries its own program, texture and threshold. Its `repaintNow` posts an update and delivers the window's UpdateRequest at once, and I follow that with `glFinish`. Driving the viewer itself through `update()` would measure the viewer's code rather than the minimum. Because the reference is a second top-level window, it needs the same size as the view, has to be shown, and has to be exposed before timing. If it never appears, the benchmark prints a message and returns 1, as it already does for the view. The `makeCurrent` and uniform block stays Qt 5 only, since `ReferenceView` sets its threshold in its own `paintGL`. A reference binding keeps a single timing loop for both versions.

A check should confirm that the program builds against both Qt versions. It should also confirm that each round yields `frames` reference samples, and that the failure path triggers when the reference window is not exposed.